A package rewrite that edits some parts works on those edits in two places: a few are made ahead on a second thread and the rest when the writer reaches them. Each place carries its own copy of "read, edit, compare, reuse the stored bytes if nothing changed". An edit made ahead also stays in memory until the whole package is written. The rule for when deflating on a second thread is worthwhile, and the deflate-with-CRC step, are also written out more than once. I want one behaviour for an edited part wherever it is made, its bytes released once written, and identical output.

Today `edit_ahead` works through the targets with two threads. Each thread writes straight into `edits[i]` through a reference: it reads the entry, runs the edit, records whether the bytes changed and drops them when they did not. It counts the kept bytes against `kEditAheadBytes` and deflates the entry when it is a DEFLATE part. On an overflow or an exception it resets the slot to `{}`. The write loop then has two branches for a target. When `edits[i].done` is set, it uses the stored result through a const reference. Otherwise it reads and edits inline inside `about_package`/`about_part` and compares against a local `input`. The two branches do the same thing in two ways. The ahead branch also never releases its bytes, so every edited part made ahead stays in `edits` until the loop ends.

I want a single helper, `edited_entry`, that reads entry `i` whole (which checks it), applies the edit, sets `changed`, clears the bytes when nothing changed, and marks the result done. Both places call it. The writer takes `edits[i]` by move when it is done. Otherwise it builds the result through the same helper, still inside `about_package` and `about_part`, so a failing edit or read is reported with the same context as before. The three outcomes stay as they are: copy reheadered when unchanged, `add_deflated` when deflated bytes are present, and `add_file` otherwise. Moving out of `edits[i]` means each target's bytes are freed once written instead of at the end.

On the thread side I build the result in a local `made` and assign it to `edits[i]` only after it has been fully made and deflated where needed. A failure or an overflow of `kept` then simply leaves the slot in its default, not-done state, with no reset needed. The partly filled slot the old code had to clear can no longer occur. `check_open(i)` stays before the read, as now. The deflation itself moves into `zip::deflated_content`, so this code and `DeflateAhead::run` compute the CRC and the packed stream the same way. I considered keeping the reference-into-slot style and only deduplicating the writer side, but building locally is what makes the "left undone" rule hold without extra resets.

The threshold `order.size() < 2 || bytes < zip::min_deflated_ahead` is the same rule the slide-batch code writes out as its own `worth_deflating_ahead`. I'll put it in `zip::worth_deflating_ahead(parts, bytes)`, meaning at least two parts and at least `min_deflated_ahead` bytes. The slide code calls it after summing, which drops its early return on fewer than two slides. That only means it sums a little before saying no. The extra `bytes > kEditAheadBytes` check stays local to `edit_ahead`, and the doc comment should point at the shared rule rather than restate the numbers.

There are edge cases to keep straight. An edit that changes nothing still reuses the stored bytes in both paths, because the helper clears them and leaves `changed` false. The inline path never has `deflated`, so it falls to `add_file` with the entry's method, as before. A target whose ahead edit failed is redone inline and fails there at the same point, which preserves the "fails at the first that fails" contract. Once `kept` overflows, the entry being worked on is dropped and the stop flag keeps both threads from taking further entries, so the writing makes the edits left undone itself.

Tests should write the same package with the edits made ahead (several targets above the threshold) and inline (one target, or below it), and expect byte-identical output and the same `count`. An unchanged edit should come out as a reheadered copy. An edit that throws on a middle target should fail the write at that part with the same context message. The slide-batch threshold should still switch at two slides and `min_deflated_ahead` bytes.